Printing labels gets slow when a text item may overflow its box. Every check of whether the text still fits measures the whole string, and that happens once per font-size step while shrinking. The check should stay correct, but most texts plainly fit and should not cost a full layout each time.

In LabelPrinter::drawText, once mayOverflow holds, the shrink loop calls canvas.textWidth(shown) > boxWidth on each half-point step down to minCharHeight. The truncation decision afterwards makes the same call. On the printer canvas each such call can mean a full Qt horizontalAdvance in a freshly set font. Caching per text does not help here, because every font change is a new font. What the callers want is only a yes/no, so I give Canvas a virtual textFits(utf8, width). Its default is textWidth(utf8) <= width, so other canvases answer exactly as before. PrinterCanvas overrides it with a cheap upper bound: it sums cached per-character widths for code points below kCharWidths and accepts when the sum plus a 5 percent margin fits. Otherwise, and for tabs or code points outside that range, it falls back to the exact measurement.

The two fit checks in drawText switch to !textFits. The character-popping truncation loop keeps using textWidth, because near the limit the fast path would fall back anyway. The fast path only ever says "fits" when it is clearly true, so results never change. The test should pin that down: for widths of half, width−1, width, width+1 and double the measured width, textFits must equal room >= width.